When a TCP port has "Automatisch neu verbinden" switched on but its board is not up yet, connecting the panel should still succeed. The port should then keep retrying, the way a port that was lost later is retried. Its box should show the yellow retry mark, and its tooltip should say why the connection fails, for example "connection refused". Once the board comes up, the box should turn green and values should arrive. Today this case is not covered: a board started after the panel is not retried with a visible reason.

The interface page already handles a port that is lost while the hub is connected. The existing test LostPortIsRetriedWhileTheHubStaysConnected checks that the hub stays connected and that values arrive again. It does not cover a port that fails on the very first connect. In that case the user needs two things: the hub must not refuse to connect, and the box must say what is wrong. Probably the first connect attempt currently reports a failure straight back to the hub. I need to check this and have the reconnect path take over whenever the reconnect box is checked. The failure reason also has to reach the PortBox so it can become the tooltip.

For the reason text, I want the system's own wording, not a string I make up, so it reads the same as other error messages on the platform. In the test I compare the tooltip against std::generic_category().message(ECONNREFUSED). That avoids hardcoding any language or wording. The port side therefore needs to carry the errno, or at least the system message, from the failed connect. The box needs to set its tooltip from it while the kRetrying colour is shown. When the box becomes kConnected, a stale reason should probably be cleared.

The test takes a free loopback port with nothing listening on it. It adds a TcpPort, ticks ReconnectBox, and connects. It then asserts that the hub is connected, the indicator is shown in kRetrying, and the tooltip matches. After that it starts a TcpServer on the same port and waits up to 10000 ms for kConnected. It accepts the connection, sends "#60F3;", and waits for value 3.0 on channel 60. Finally it clicks disconnect to end cleanly.